When the router logs in to the cloud or makes any other cloud request, the user's password is placed on curl's command line. While curl runs, any process on the router can read it from the process list. The password must no longer appear on any process's command line during a request. The cloud must still receive exactly the same credentials as before, including for passwords that contain quotes, backslashes or other unusual characters. The request line written to the logs should look as it does today, with the password masked.

Today `compose` builds the whole curl command as one string. It writes `-u '`, then the shell-escaped user name, a colon and the password, then the body, server and API path, each in single quotes. `compose_command` calls it twice: once with `ZND_ShellEscapeSingle(client->upass)` to get the real command, and once with `ZND_LogSecret(client->upass)` to get the logged copy. `run_request` then hands the real command to `ZND_System`. The shell quoting keeps the password to a single argument, but the argument still sits in curl's argv. So `/proc/<pid>/cmdline` exposes it to every process for as long as curl is running.

I need to give curl the credentials through a channel that is not its argv. There are several options. A netrc or config file on disk would need a path, permissions and cleanup, and it leaves the secret on flash if something fails. An environment variable does not help, because curl has no standard variable for basic-auth credentials. curl's `-K -` option reads configuration from standard input, and a `user = "name:pass"` line there has the same effect as `-u name:pass`. That keeps the secret off both the command line and the disk. What is missing is a way to run a shell command with data on its stdin. I add `ZND_SystemInput` next to `ZND_System`, declared in the same header and forwarding to `ZND_ShellRunInput`. I still need to check how that routine behaves if curl exits before it has read all of its input.

`compose` now takes the credentials option as a string, so it no longer knows about the client. The real command passes `-K -`. The logged command passes `-u '` plus the escaped user name, a colon, `ZND_LogSecret` of the password, and `'`. The log and the error message therefore keep their current form. The body is still sent with `-d` as a literal argument, not as `@-`, so nothing else competes with the config for stdin.

Inside a double-quoted value in curl's config, a backslash starts an escape. `append_curl_quoted` therefore escapes backslash and the double quote. It also escapes newline, carriage return, tab and vertical tab, so the value cannot break onto a new config line. A colon in the user name is left alone, because curl splits `user` at the colon in the same way it splits `-u`, so behaviour does not change. Shell single-quote escaping no longer applies to the password, since the password never passes through the shell.

The file's header comment has to say that requests now go through `ZND_SystemInput` with the credentials on curl's stdin. `run_request` needs a comment noting that the log line keeps its old shape.

The test should watch `/proc` for the whole duration of a login. No process outside the test's own descendants may have the password in its cmdline. To prove the watch actually overlapped the request, the test should also see a curl command line for `/api/softlogin`. It should also check the Authorization headers that the mock cloud records for the login, so that the credentials on the wire match the old `-u` form. Ideally it uses a password containing quotes and backslashes, so the config escaping is exercised.